List entries can name a pipe size as a DIN nominal size ("DN 100") or as an ANSI NPS ("4" or "NPS 4"). Today nothing turns such an entry into the DN it stands for. Mixed lists should resolve to DN, and any other text should be rejected rather than misread.

Today `DN_zu_NPS` maps a bare NPS string such as "1/2", "1 1/4" or "24", written as the ANSI tables write it, to its DN, and returns nothing otherwise. `Zeile_mit_DN` then finds the row labelled "DN n". Nothing takes an entry that already carries the "DN " prefix, or an NPS with the "NPS " prefix. Callers would have to sniff the prefix themselves, and probably each would do it slightly differently. I am adding one helper, `DN_von_Eintrag`, declared in the header with a comment on what it accepts.

If the entry starts with "DN ", I parse the rest with `Lies_Ganzzahl` and accept only a positive value. I am assuming `Lies_Ganzzahl` returns nothing for text that is not a number; that needs checking. Otherwise I strip an optional "NPS " prefix and hand the rest to `DN_zu_NPS`, so "4" and "NPS 4" resolve alike and I reuse the existing table instead of duplicating it. Prefix matching is exact and case-sensitive. Tests should cover "DN 100" giving 100, "DN 0" and "DN -5" giving nothing, "4" and "NPS 4" agreeing, a fractional NPS, and junk text giving nothing.